Auto-tuning on the motor the drive ships with reports a wrong load inertia ratio, most visibly with no load. That motor is light and quick, so it reaches the test's speed cap almost at once. ATUNE should report the real load ratio for no load, a usual load and a heavy load, so users can trust the tuning it drives.

The ATUNE answer has the form "ATUNE=<value>", where the value is the measured load ratio. The drive probably estimates the ratio from how fast the motor accelerates under a known torque. On a heavier motor the speed cap is reached late enough that this works. On the factory motor without load, the cap is reached within a few milliseconds, so the acceleration window is probably clipped or holds too few samples, and the estimate is skewed. Simply widening the test tolerance or raising the cap would hide the problem rather than fix it. I'd rather have the measurement use only the part of the run before saturation, or adapt its window to the motor, and that change lives in the drive logic, which still needs a look.

The test should drive the simulator through SetLoad with ratios of 0, 2.5 and 6. For each one it switches to DCTRL 4 and enables the drive, expecting two 0x05 acknowledgements. It then checks that ATUNE comes back within 5% of the true ratio. For ratios below 1, the tolerance is an absolute 0.05, so the zero-load case stays meaningful.